Investment statements written as OFX from data that knows securities only by name or ticker, as QIF imports do, come out unusable by strict readers. Trades carry empty security identifiers, so a reinvestment that names no security has no entry in the security list. Real QIF data also has share transfers without an amount and cash rows dated among the trades. Every written trade should name a security that the security list describes, and a standard OFX tool should accept the file with all its transactions. Otherwise exports from QIF into the OFX document type fail in other software.

Right now the investment writer fills each trade's SECID straight from the row: UNIQUEID from SecurityID() and UNIQUEIDTYPE from SecurityType(). For rows read from QIF both are empty, since those files name a security or at most give its ticker. The existing test InvestmentRecordsAndSecurities matches that: it expects a single SECNAME and a security count of one. The reinvestment with no security at all simply gets no entry in the list. An empty SECID is not valid OFX, and a strict reader will reject it.

So every trade needs a real identifier, and the security list needs an entry under that same identifier. The obvious move would be to write the security name as UNIQUEID. But OFX ids hold at most 32 characters, and names can be long and contain characters that need escaping. My plan is to derive one security per trade. An explicit security ID wins, with its type defaulting to OTHER. Failing that, the ticker is used with type TICKER. Failing that, "N" followed by TextHash of the upper-cased name, with dashes dropped, under type NAME. Upper-casing lets case variants of one name share an id. The result is cut to 32 characters, and the type to 10. When no name exists, the ticker or the id stands in, and as a last resort "Unnamed security". The name keeps its reserved characters, because the security list escapes them; the test still expects "A&amp;B &lt;Fund&gt;".

The security list has to be built through the same derivation, or the ids in the trades and the list drift apart. I still need to check where the list is assembled and make it use the same helper. I also need to check the order the writer emits things in. For a QIF-like account the trades should come first, then the cash rows as INVBANKTRAN, all inside one transaction list. A row with neither amount nor shares is left out. A ShrsIn transfer with zero amount but 33 shares is kept as a trade.

On the test side, I have a new need to run ofxdump against an investment file. The RunProgram helper currently sits inside this test file, so I am moving it into a shared RunProgram.h for other tests to use, and dropping the local QProcess include. The test also needs the text helper header, because it computes the expected hash id with TextHash.

The existing test changes to match. The security-less reinvestment now yields a second SECNAME, "Unnamed security", and Securities().Count() becomes 2, while the first entry keeps the name "A&B <Fund>".

The new test builds a QIF-like account: a deposit, a buy of Intuit with ticker INTU, a ShrsIn of "Mutual Fund" with no amount, a fee, and an empty row. It pins down several things:
- both trades appear as BUYMF before the first INVBANKTRAN;
- there are exactly two INVBANKTRAN records, and the empty row is absent;
- UNITS are 10.0000 and 33.0000;
- the UNIQUEID sequence is the ticker and the hashed name, in trades and again in the list, with the matching types TICKER and NAME;
- the SECNAMEs are Intuit and Mutual Fund, with one TICKER.

Our own reader must return four rows with the security name and ticker. Finally, a file written as document type OFX must pass /usr/bin/ofxdump with exit code 0, no ERROR, four ofx_proc_transaction() entries, and both security names in the output.